The disassembler's library entry, and the assembler's, hand back a bare integer exit code. Callers and tests therefore compare against magic numbers such as 0, 1 and 2, or against a separate write-failed constant. The entry points should report the run's outcome as the project's named exit statuses: written, rejected, or not written. The process's main should still return the same numeric codes to the shell.

Today runTool returns int. Every exit path wraps its result in exitCode. That covers the rejected command line, help, version, the status from runDisassembly, and the out-of-memory path. So the library already thinks in ExitStatus values and only flattens them at the door. Tests then compare against literal 1 or 2, or against exitWriteFailed. main returns exitWriteFailed when prepareProcess fails. I want runTool to return ExitStatus and let only main convert it with exitCode. That keeps the number mapping in one place and lets tests say what they mean. The header declaring runTool now needs app/exit_status.h. runAssembler gets the same signature change, and its doc comment is reworded to name success, failed and notWritten.

The failure in main should become exitCode(ExitStatus::notWritten) in place of exitWriteFailed. That should give the same value, since the tests expect 2 for write losses. Callers that need an int, such as the conversion harness and the disassemble helper, wrap the result in exitCode. Tests that call runTool directly should compare against ExitStatus::failed, notWritten and success. The checks should still pin down that a rejected source name gives failed. A refused create or a limited write should give notWritten. A /p conversion with /sym should give success.